The accounts lookup benchmark on 50,000 accounts holds the program to loose targets. A load may take up to 2.5 times the direct read, and a search keystroke up to 30 ms. Both limits hide real slowdowns. The targets should be tightened to at most 2x the direct read and under 1 ms per keystroke, and the printed descriptions should match them.

Right now the benchmark loads 50,000 accounts with the statement that reads CODIGO and DESCRIPCION from MA_CUENTAS. It compares the program's load time (gCarga) with the direct read (gDirecto). The load passes if it is under kObjetivoCargaMs, which is 1500 ms, and the ratio is at most kObjetivoCargaRelacion, which is 2.5. A keystroke passes if gTecla is under kObjetivoTeclaMs, which is 30. These margins are generous enough that a regression could slip through while still reporting success. So I am setting the ratio to 2 and the keystroke target to 1 ms, and keeping the 1500 ms absolute load limit.

The text passed to ImprimeComparacion is a hand-written literal, not built from the constants. So I have to edit both strings to say "<=2x" and "<1 ms", or the printed target will disagree with the check. Building the string from the constants, as the tree benchmark does with QByteArray::number, would avoid that drift. But a literal edit keeps this change small. The ratio check still uses <=, so a ratio of exactly 2 passes. The keystroke check stays a strict <, so exactly 1 ms fails.

Nearby, the cost-centre tree benchmark gains a ratio target of 4x alongside its 500 ms limit. It now prints both targets, which brings it in line with this file.